Importing a batch of reports is slow because every report that has to be matched to a patient runs the selection window's own database search, even when the match is obvious and the window is never shown. The import should find its candidate patients without going back to the database engine for each report, while still returning exactly the same rows the patient query would. That includes LIKE's case rules, nulls, and birth dates as stored. Where only the engine can give the right answer, the search should still go to the engine.

Today `incremental` and `exact` only produce the text of the query's name, first-name and birth-date lines plus the bound parameters. The identification code then runs those lines through the window's `LocalQuery`, opening the query and counting its records. So every report costs a database round trip and a fully prepared window, even when the outcome is settled without the window ever being shown. To answer a search without the engine, I need the criteria in a form I can evaluate myself, not just as SQL text.

So each criterion also records what it asks of its column: none, a prefix (LIKE 'value%') or equality, along with the folded value. The parameter maps stay exactly as they are, the name and first-name ones now built from that same stored value so the two cannot drift apart. The birth date is kept as typed, since NE_LE is compared as stored.

For the in-memory answer, I read the PATIENTS table once and take the folded forms from the database's own `FOLDED` function in that same SELECT. Reimplementing the folding with `NameFolding` in C++ would be simpler, but then any disagreement between the two foldings would silently give different rows than the query. I sort the positions of the rows that have a folded name and, separately, those that have a folded first name. When a name or first name is searched, `std::lower_bound` finds the start of the run, and I walk it while entries still start with the key. Each entry is then checked against all three conditions. This works because folded names hold no letters a to z, so the LIKE prefix and a plain `startsWith` select the same contiguous run. For an Equal condition the run is a superset and `matches` narrows it down. With only a birth date there is no sorted key, so I scan everything. With `allPatients` I return every row.

The matching has to copy the engine's semantics. LIKE treats a to z as equal to their capitals and every other character only as itself, which is what `likePrefix` encodes. A null column matches no condition, so nulls become an empty optional. Some patterns I decline to answer and return nothing, so that the caller falls back to the window: a typed `%` or `_`, which LIKE reads as wildcards, and a prefix longer than 1000 characters, near the length the engine refuses. The rows come back in no particular order, and the callers must not rely on order.

Elsewhere, the identification code keeps this picture only while the table is unchanged. It needs to mark it stale when a patient is added or a rollback reloads the table, and to run the window's query on the last criteria only when the window is actually shown. The old `runExactSearch` and `shownRowCount` helpers give way to methods that know about the in-memory index. The birth-date matching of candidates then works on plain rows instead of the query.

Tests should check that `find` returns the same rows as the SQL query across several cases: a prefix with lowercase ASCII in the stored name, accented characters that must match only themselves, exact matches that are not just prefixes, rows with null names or first names, a birth-date-only search, and `allPatients`. They should also confirm that `%`, `_` and an overlong prefix give no answer, and that a key falling between sorted names yields an empty list.